Today the only way to use the meter's alarms from the command line is through `live`, which prints every reading as a row, with an alarm column added. Someone who only wants to know when a probe crosses a limit has to filter that stream themselves. We want a `watch` command that takes the same alarm rules and prints one line per raise and per clear. It should optionally exit with a distinct exit code on the first raise, so scripts can wait on a condition. It should also honour the usual stop limits and an output file.

Right now `FinishLive` does all the option parsing for `live` in one body. It reads `--count` and `--duration`, `--every`, `--timeout` (which reuses a local `seconds` message string it shares with `--every`), `--format`, `--output`, the alarm options through `ParseAlarmOptions`, and finally the time format. The table row for `live` spells out its options inline, including the five alarm options: `--alarm`, `--hysteresis`, `--hold`, `--on-alarm` and `--on-alarm-timeout`. The `--alarm` help ends with "rows then carry an alarm column", which is true only for `live`.

A `watch` command needs most of this, so I split the parsing into small readers. `ReadCountAndDuration`, `ReadEvery` and `ReadAlarms` each return an optional problem, the same way the finishers already do. `FinishLive` then chains them in the same order as before, so its error messages and precedence stay as they are. The shared `seconds` string goes away, so `--every` and `--timeout` each build their own "whole seconds from 1 to %1" text. `FinishWatch` reads count and duration, the output path and the alarms. It then refuses to continue when `arguments.alarms.any` is false, because a watch with nothing to watch would print nothing forever. After that it sets `exitOnAlarm` from the `--exit-on-alarm` switch.

I could have copied the option rows into the new table entry. Instead I factor them out, since the wording would drift. `AlarmOptionRows(whatThen)` builds the five alarm rows and takes a tail for the `--alarm` help: for `live` it stays "rows then carry an alarm column", and for `watch` it becomes "at least one is needed". The `--alarm` row is written out in full rather than through `Option`, because its help is assembled from two pieces. `CountOption` and `DurationOption` likewise keep the same text in both commands. A small `Joined` helper appends one row vector to another, so `live` lists its own options first and `watch` lists the alarm rows first, matching its synopsis. The comment on the alarm rows also names `serve`, which probably wants them later too.

The `watch` row gets its synopsis, its description and `exitCodesInHelp`. The description says the first raise ends with exit code 10 once its `--on-alarm` command has run. The global exit code table gains 10, "watch --exit-on-alarm: an alarm was raised". `RunWatchCommand` has to exist among the runners and `Command::Watch` in the enum; both still need checking. On the runner side, `live`'s duration timer and its append-to-file wrapping move into `DurationLimit` and `WithAppendedOutput`, so `watch` can reuse them rather than copy them.

Edge cases. `--exit-on-alarm` is only read after the alarms have parsed, so a bad rule still reports the parse problem first. A missing `--alarm` gives "watch needs an --alarm" and not a silent run. `watch` takes no `--every`, `--timeout` or `--format`, so `FinishWatch` must not call those readers. Otherwise a stray value would be validated for an option the command does not list. I also move the `alarm_options.h` include below the command table's own header, and fix an off-by-one indent in `Option`'s signature while I'm there.

Tests should pin down several things:
- `live` parsing is unchanged, including the invalid-value messages for `--every` and `--timeout`.
- `watch` with no `--alarm` fails with "watch needs an --alarm".
- `watch` accepts `--count`, `--duration` and `-o`, and rejects `--every`.
- `--exit-on-alarm` sets `exitOnAlarm`.
- Help for both commands shows the right `--alarm` tail.
- The exit code listing includes 10.